The hot-threads tab screen carries its own copy of the paged-list machinery: the row list, the page counter, a generation number for dropping stale replies, a lazily built footer, the table, the pull-to-refresh control and a resize override. The group-buy screen duplicates the same pattern with small differences. I want these list screens to share one implementation of loading, paging, refreshing and discarding outdated replies. Users should see no change in behaviour. The screen's existing accessors for its list, page, table and refresh control should keep working.

Today the hot-threads screen manages everything itself. It keeps a QList of ThreadListItem and an m_page starting at 1. It has an m_generation that each replacing load bumps so older replies are ignored, and an m_footerBuilt flag. It owns the TableView and the PullToRefresh. Its private load, applyReply and showItems are keyed by a First/Page/Refresh enum. The group-buy screen hand-rolls the same table setup, refresh control, generation bookkeeping and destructor that clears the data source and delegate. Each copy risks drifting from the others.

I'll replace all of that state with a single shared paged-list member templated on ThreadListItem. The public accessors forward to it, so list(), page(), threadtable() and refreshControl() keep their signatures, and I'll expose the core as pagedList() for tests. The resizeEvent override and the QJsonValue and PullToRefresh forward declarations go away. I'll need to confirm the shared header supplies platform::PullToRefresh, since refreshControl() still returns it. Member order matters here. Declaring the list last means it is destroyed first, so its table goes before the rest of the screen while the screen, and the data-source and delegate callbacks, are still intact. That replaces the explicit teardown the group-buy destructor used to do. The .cpp needs rewiring to the shared object's request, rows and on-loaded hooks. Hot threads should keep paging, unlike group-buy, which turns pages off.

Tests should cover these cases: a stale reply arriving after a refresh is dropped; paging advances the page number and appends rows; a refresh goes back to page 1; and destroying the screen while a load is in flight does not touch a dead table.